BridgeApp keeps every piece of its state as loose public members directly on the app object: follow modes, widgets, catalog, diagnostics and regions. That flat layout is hard to navigate. The state should be grouped into meaningful parts, and the callers should keep working unchanged in behaviour.

In main, a command-line follow mode is applied on a zero-delay single-shot timer. The timer callback searches bridge.followModes for the mode and, if it finds it, sets bridge.modePicker to that index. The replay harness does the same in selectFollowMode. It also pokes at catalog, catalogMatcher, diagnostics and regions directly on the app. As BridgeApp's members get grouped into sub-objects such as setup, controls, page, journal and tracking, every one of these direct accesses has to follow. The header move of dialogs into app/panel also has to be picked up in the includes.

I only re-route the member paths and leave the logic alone. The lookup stays std::find plus an index computed from begin(). The call still goes through the zero-delay timer, so it runs before the window is chosen. A mode that isn't found is still ignored quietly. I could add an accessor like selectFollowMode to BridgeApp and share it between main and replay, but that would change more than the grouping needs. To check the result, I'd confirm that passing a follow mode on the command line still selects the matching picker entry, and that replay runs still produce the same profile notes.